The mask in force is remembered only by its place in the catalogue, meaning the standard's number and the row within it. When a mask is stored or copied into a standard ahead of the one in force, or a standard that comes earlier gets its first mask, those numbers go stale. The mask chooser then highlights the wrong row, a recalled setup loads a different mask, and changing the margin reloads the wrong one. The mask in force should be found by its standard folder and file name, so that the list, recalled setups and margin changes all stay on the same mask.

Today TCurrentMask holds only StdIndex and MaskIndex. These are positions in TheStandards and TheMasks. The masks are sorted by bit rate and then by name, and the standards are numbered as the scan finds them. A new mask with a lower rate, or a standard that becomes usable, therefore moves every later position. ReloadStandardMask calls LoadStandardMask with the stored numbers, and the setup text saves only StdI and MskI. After any such change, both of them point at whatever mask now sits at that place.

My fix is to give TCurrentMask a StdFolder and a MaskFile, kept only for eye and pulse masks, and to treat the numbers as a cache. I will add LocateCurrentMask. It runs after ScanStandardMasks rebuilds the list, before a margin reload, and after the Mask complex object applies a setup. It recomputes the numbers from the folder and file, using -1 for a mask that has gone, and leaves masks with no file alone. I will also have ReadStandardMaskFiles re-place the mask whenever it fully reads the folder of the mask in force. To do that I will move the read-and-sort loop into a MasksOf helper, so that the findOnly probe and the full read share one ordering.

I considered rescanning only inside the dialogs, but that still leaves setups and margin reloads wrong. The StdIndex and StdMaskIndex edit handlers also matter. They should follow the mask only when they were pointing at it, because a user who is browsing elsewhere must not be moved. The setup text writes StdF and MskF next to the old items and reads them only when both are present, so old setups still load by number. After storing, the row handler probably has to allow the new last row.

The test builds a third standard, Zeta, holding a copy of OC-12 and selects it at (2, 0). It stores a 1 Mb/s OC-12 ahead of it, checks that the last row can be chosen, and adds an "Empty" standard that sorts earlier, expecting "3 ;1". Next it copies the 1 Mb/s mask under another file name, so the mask in force is on row 2. It checks that the dialog highlights row 2, that clicking row 1 loads Noname.msk, and that a setup recalled from (2, 0) finds (3, 2). Finally it adds one more row and checks that turning the margin on reloads the OC-12 file with a 10% margin.